Windows handed back from a child window can end up partly or wholly off the screen. Windows should instead be kept inside the available area of their screen, without panels and docks, so the user can always see and reach them.

In childBringsMainWindowToItsPlace, the About child is moved to left 3000, top 2100 twips. The test then expects the main window, the menu, to come back at exactly that left edge. Once placement clamps windows into the screen's available area, a menu at 3000 may not fit on a typical test screen and would be pushed back. The test would then fail for reasons unrelated to what it checks, which is that the opener follows the child. So I move the child to 1500 instead, where the main window fits, and expect the menu's left at 1500. The top stays at 2100, and the checks on the child's top at 600, on the menu being out of sight while the child is up, and on the enabled buttons are unchanged.

The clamping itself probably lives in the placement helpers. Those gain area-aware placement next to MoveWindowTwips, and their tests cover clamping at the far edges. The frmValidaRFC hand-over test needs the same kind of adjustment, to 1200. This test should pin down only the hand-over at an on-screen position, not clamping behaviour. Offsets that still fit keep it independent of the screen size.